When a scan finishes, the main window writes the per-PC result file itself, and on exit during a scan it ends the scan's thread and writes the file in separate steps. The document should own writing the file and ending the thread. The window should only restore the idle commands and ask the closing question.

Today OnScanFinished runs on the UI thread. It calls FillProgress and doc_->WriteScanResults, then ScanCompleted, SetWorkState(kIdle) and ApplyStates. If the user answers No, it calls StopScan, which writes the file again. ExitQuestions, when the state is kScanning, calls EndScanThread(true) and then WriteScanResults. closeEvent calls EndScanThread(false) whenever there is a document. So the document interface carries a thread-ending call that the window has to sequence by hand.

I'll rename the slot to OnScanCompleted and document its contract: the document has already written the file and set the work state to 0, so the window only updates commands and asks. The FillProgress call leaves the window too. Whether the document now fills the bar still needs a look. EndScanThread gives way to a ScanRunning query. Exit during a scan becomes a single StopScan. closeEvent stops only if a scan still runs, so nothing writes after Exit has already stopped the scan. The fake document returns false from ScanRunning.

In the test, I set running to false before calling OnScanCompleted. The No path should record only StopScan. The menu and button rows seen during the question should stay as before, and the state should end idle.